When a JWC/JWK read fails partway through a damaged or cut file, the entity lists can keep the size the header announced rather than the records that were actually read. Code that walks those lists then sees slots that were never filled. After any read, whether whole, failed or preview, every list should hold exactly its count.

Today the damaged-file test accepts an EntLine that was sized up front. For large truncations (keep > 800) it even expects a size of 2, which is larger than lineN. The fuzz harness permits the same slack: its Within check lets a count fall below the list size, and exact size is demanded only for previews. So a failed read leaves default-constructed records beyond lineN or arcN. Measuring the extent or drawing by iterating the lists would include them. The fix I want is for the reader to cut each list to the records it actually read when it stops on an I/O error, the same way a preview is cut. Clamping counts in each consumer would spread the rule everywhere instead.

In this test, for every truncation point, EntLine.size() should equal t.lines and EntArc.size() should equal t.arcs, with no threshold on keep. The fuzz harness's check should become exact for every read. A drawing test should confirm that a cut file is measured and drawn the same as a whole file holding only those records.